Saving the pet must never leave a broken or half-written pet file, and a failed save must say why. Today the save can fail in ways the error message does not explain well, and the write-protection check can be bypassed: a user whom the system lets write anything, such as root, can overwrite a pet file the owner marked read-only. I want three things. A save that fails partway, for example on a full disk or a file-size limit, leaves the old file exactly as it was. A replaced file keeps its old permissions. A file without owner write permission is refused for every user.

Today `writePetFile` checks that the folder exists and that the file, if present, is writable, then hands the bytes to a `QSaveFile`. It treats any short `write` or a failed `commit` as an error, reporting the device's `errorString`, and finally fsyncs the folder. The folder sync is already Unix-only behind `Q_OS_UNIX`. The save hangs on two things I cannot see closely enough: how `QSaveFile` deals with a write cut short, and what mode it gives the file it creates. I also want the error text to carry the real system reason, which is easiest if I make each system call myself.

I plan to do the replacement by hand. I create the temporary file with `mkstemp` beside the target, named after it with a random suffix, so it sits on the same filesystem and `rename` stays atomic. I set the mode with `fchmod`, write everything, `fsync`, `close`, `rename` over the target, and then fsync the folder, because the rename only lasts once the folder is synced. This is the same sequence `QSaveFile` aims for, but every step now gives an errno I can put into the message. Since the code calls POSIX directly, the `Q_OS_UNIX` guards go. Probably only Unix-like targets are built, but the build setup still needs a look.

Short writes are the centre of this. My write loop retries on `EINTR`. It treats a zero-byte write as `ENOSPC`, so the caller never sees a partial record reported as whole. It returns false on any real error. I capture the reason before calling `close`, because `close` may overwrite errno. If the write, the close or the rename fails, I unlink the temporary file and throw with the first reason I have. The old file is left alone, because the rename never happened.

On permissions, the new file takes the old file's mode masked to 07777. If there is no old file, it gets 0666 minus the umask. The umask can only be read by setting it, so I set it and then put it straight back. The protection check gets a second condition alongside `isWritable`: the file is refused unless its owner write bit is set. `isWritable` can say yes for a user the system lets write anything, and writing a temporary file beside the target and renaming it would silently replace a file the user deliberately protected.

What stays as it is: the missing-folder error fires before any file is made, so the folder is never created. The error wording still goes through `writeError`. The backup logic in `keepPetFileBackup` is outside this work. The folder fsync remains best-effort and ignores failures, as before.

Tests should pin this down. Under a file-size limit smaller than the record, with `SIGXFSZ` ignored so the process survives, a save must throw and leave the old bytes intact. A write-protected pet file must not be replaced. A missing folder must be reported and not created. An old file longer than the new record must leave no tail behind. It is also worth checking that a replaced file keeps its mode and that no leftover temporary file stays in the folder after a failure.